Every allocation failure in the library repeats the same two steps by hand: log "[func] malloc failed" and end the process with status -3. The copies are scattered across the driver, capture, device-open and calibration code, and the filters keep a private variant of their own. Give the whole library one shared out-of-memory exit, with the message and exit code left unchanged, so the behaviour stays consistent and is easy to change later.

In this file, `epc_init` handles a failed `new (std::nothrow) epc_priv_t()` and a null `epc_calib_create()` by calling `VV_LOG_ERR("[%s] malloc failed\n", ...)` and then `std::exit(-3)`. `bfps_cache_frame` does the same after resetting `bfps_cache`. The identical pair appears in the pending driver init, the minamp filter, capture config and replay, `tovix_dev_open_by_uri`, and the calibration helpers that catch `std::bad_alloc`. The filters already have `fatal_oom`, but it lives in the filters module, so nothing else can use it.

I plan to move that helper into the logging source as `veriviri::exit_out_of_memory(const char *func)`, declared in `core/log_internal.h`, and remove `fatal_oom` from the filters along with its declaration and its comment. Each call site passes the same function-name string it logs today, so the output stays byte-for-byte the same. The declaration needs `[[noreturn]]`, as `fatal_oom` had. Without it, code after the null check, such as `p->drv = drv` in `epc_init`, looks reachable with a null pointer, and `alloc_or_exit` may draw warnings. A test should force an allocation failure and check that the process logs "[epc_init] malloc failed" and exits with status -3.